CreateFontA ignores the requested character width. A caller that asks for a condensed or widened face at a given average character width gets the face's natural proportions instead, so text lays out wider or narrower than the program expects. A positive width should stretch the font to roughly that average character width. A width of 0 should keep the face's own proportions, as GDI does.

Right now CreateFontA takes the width argument as an unnamed int and discards it. It builds a QFont, sets weight and style, and sets a pixel size from the GDI height rule: negative means em height, positive means cell height via PixelSizeForCell, and zero falls back to kDefaultCellHeight. So only height influences the glyph size. GDI treats width as the average character width, and 0 means "choose from the aspect ratio". Qt has no direct equivalent, but QFont::setStretch scales horizontally by a percentage. That makes the target stretch the requested width divided by the face's natural averageCharWidth at the size just chosen, times 100.

The width has to be applied after the pixel size is set, because the average width depends on it. I guard against an averageCharWidth of zero with std::max(..., 1). I clamp the result to the range 1 to 4000, which I believe matches the limits QFont accepts. Widths of 0 or less leave stretch untouched. I also update the header comment to describe width. A test should pin down that width 0 keeps the default stretch. It should also check that a positive width brings QFontMetrics' average width close to the request, including a very small and a very large width.